Several headless tests substitute a shots or work directory into their scripts with their own copy of the same find-and-replace loop. The copies have drifted apart and can misbehave if the substituted path contains the placeholder. One shared, tested substitution is wanted.

In the BattleMove test, the script is a mutable copy of kPortrait or kLandscape. A loop searches for "DIR" from the start each time and replaces three characters with the shots path. Two other headless tests carry the same loop. In the hot-seat test it searches for "DIR" but replaces four characters, so it silently swallows the slash that follows. Because each pass searches again from the beginning, a path that itself contained "DIR" would be rewritten over and over, and the loop would never end.

I am adding ReplaceEvery to tests/support. It takes the text, the token and the replacement and returns a new string. It should resume searching after each inserted replacement, not at the start. Each call site then becomes one expression. In the hot-seat test the four-character replace becomes the token "DIR/", so it keeps its behaviour. The helper's own test should cover a replacement that contains the token, several occurrences, and text with no occurrence.